The same folder normalization is written twice. File-path resolution has a private helper that normalizes a folder lexically and strips trailing slashes. The Linux desktop code has its own, publicly declared copy for reading user-dir settings and checking whether a folder covers the home folder. The two must agree on what "the same folder" means, because Downloads is compared across them. Nothing keeps the copies in step. I want a single shared definition of that normal form, used by both places, so they cannot drift apart.

In the file-path code, an anonymous-namespace helper, `without_trailing_separator`, takes a path by value, calls `lexically_normal`, and pops trailing '/' while the text is longer than one character. `base_directory_folder` applies it to the Downloads folder. `resolve_file_path` applies it to both the absolute target and the named Downloads folder before comparing them. The Linux desktop code defines `normal_folder` with the same body and declares it in its header, with a doc comment saying the root stays "/" and the work is lexical only. Two copies of one rule invite a quiet mismatch later.

I'll move `normal_folder` into the file-path source, outside its anonymous namespace, and declare it in the file-path header, keeping the existing doc comment. Then I'll delete the private helper and point its three call sites at `normal_folder`. On the desktop side, I'll drop the definition and the declaration and include the file-path header. The desktop code already calls the function by the name `normal_folder` inside `tallyvane::linux_desktop`, and that name should still resolve to `tallyvane::normal_folder`. I'll confirm it compiles, and also check that no other caller relied on the old `linux_desktop::normal_folder` spelling. I'm keeping `normal_folder` rather than the other name because the desktop copy was already public and documented. The two bodies behave the same, so nothing should change in behavior.

Tests should pin the normal form directly. "/" stays "/", "/a/b/" becomes "/a/b", "/a/./b" becomes "/a/b", and "/a//b" collapses. The existing Downloads resolution and `covers_home` tests should also keep passing unchanged.